Several vemo runs working on one folder at once, for example a new `vemo --convert-file` beside other runs, possibly on other machines sharing the folder, clobber each other's video batch files. Each run rewrites "ToVideo.temp" and "ToVideo.bat" whole, so one run's commands can be lost or mixed with another's. Concurrent runs should each add their commands to the shared files without losing or interleaving anyone's lines. A failure to write the batch files should be recognisable as a failure of the whole run, not of a single book. The converter's output for each video should be recoverable from a batch run.

Today VideoBatch collects its lines in m_batchLines. AddVideoCommand rewrites "ToVideo.temp" whole through WriteLines after every command, and WriteVideoBatch rewrites "ToVideo.bat" whole at the end. A write failure throws a plain VemoError. That is fine for one run owning the folder. With a single-book mode, several processes can target the same folder, and whole-file rewrites mean the last writer wins.

I add an appending mode on VideoBatch. In that mode each command's two lines, the cd line and the converter line, go to each of the two files in a single unbuffered append, while "ToVideo.lock" is held through QLockFile, so pairs from different runs never interleave. WriteVideoBatch does nothing in this mode because the lines are already in "ToVideo.bat". Since the shared file holds other runs' commands, the run needs WriteOwnLines to write only its own lines somewhere when it runs them. An append with a lock is preferable to a read-merge-rewrite of the file, which would still race across machines and lose lines on a crash. FolderRun probably turns appending on when settings.books is non-empty.

Write failures and lock failures get their own BatchFileError, derived from VemoError so existing catches still work, and the header comments say so. The caller can then tell a run-level failure from a per-book one. ConverterOutputs splits the echoed error output of a batch run by finding each converter line followed by a newline. A command that never appears yields an empty string. Tests should cover appending from two batch objects into one folder producing whole pairs, WriteVideoBatch leaving the file alone in appending mode, and ConverterOutputs handling a batch that stops early.